Six test suites each build their corpus data rows from the test-data directory and its fuzz-corpus subfolder in their own slightly different way, so the sanity checks drift apart. Every suite should load its hand-written cases and fuzzer corpus the same way and check them the same way.

Today each `corpus_data` lists its directory under QUILLON_TEST_DATA, then its `fuzz-corpus` subfolder, and the checks differ. The rich-document suite requires at least 15 hand-written files but never checks that the fuzz corpus is non-empty. The report suite checks nothing about its hand-written files and requires at least five fuzzed ones. The backup suite only requires each folder to be non-empty, and names top-level rows with a leading slash, unlike the others. The same loop appears in all six suites, each with its own checks.

I'll move the loop into a shared helper in a `CorpusRows.h` header, `addCorpusRows(subdir, minimum)`, and each suite passes its folder name and minimum hand-written count: 15 for richdoc and displaywork, 10 for bmp and backup, 8 for updatelist, 1 for report. The helper should probably also require a non-empty fuzz corpus and use one row-naming scheme. The report suite's old check of five fuzzed files and the backup row names may change, so I need to look at both. A failing QVERIFY inside the helper should still stop the data function cleanly, and every suite's row count should stay the same.